The process-wait tests only check a child that has already ended and been reaped. Nothing covers process IDs that are not our own children: the parent process, 0 and -1. For each of these, the exit-code query must not report the process as still running, and the step-wise wait must return at once instead of using up its timeout. Otherwise a wait on a stray or foreign ID could stall a batch for seconds.

The test file also keeps its own nanosecond clock helper, even though the shared test base now provides a millisecond one that it should use.

The first test keeps a local `JetztNs` that reads `steady_clock` in nanoseconds. A watcher thread uses `waitid` with `WNOWAIT` to note when the batch process ends, and `WarteAufProzess` is timed against that moment. The yield-count bound uses a separate `dauerMs`, computed from a `steady_clock` time point taken after `beobachter.join()`. So that duration also counts the join, not just the wait. The final check compares the worst gap with 30'000'000 ns. The second test forks a child, reaps it with `waitpid`, and only checks that `WarteAufProzess` never yields for it.

What is missing is coverage of IDs that are not our children. The cases I care about are the parent from `getppid()`, 0 and -1. With 0 and -1, the usual POSIX wait and signal calls probably refer to a process group or to every process, not to one process. An implementation that passes them through unchecked could report a foreign process as alive, or block. I want `Exitcode` to return something other than `NOCH_AKTIV` for all four IDs. I also want `WarteAufEndeInSchritten(pid, 2000)` to come back well under its limit; I use 500 ms so that a wait that runs its full timeout clearly fails. The reaped child also goes through `WarteAufEnde`. A living foreign process would make `WarteAufEnde` wait the full maximum time, so I call it only when `pid == weg`. The test name should say that vanished and foreign processes both count as not running.

For timing, the shared base now offers `JetztMs`, so I drop the local helper and measure everything in milliseconds. The start, watcher end and return all use the same clock. Rather than compute a second duration after the join, the yield bound uses `zurueck - anfang`. That bound now covers the span of the wait itself and no longer includes the join. The latency limit becomes 30 ms with a message in ms, which is the same threshold as before. Millisecond resolution is coarser, but a 30 ms limit doesn't need anything finer.

There are edge cases. The reaped child's ID could in principle be reused by the time the loop runs; that is probably rare enough to accept. `EXPECT_NE` carries the pid in its message, so a failure names the ID that fell through. The parent is alive, which is why it only goes through the step-wise wait. The final check is unchanged: `WarteAufProzess` on the vanished child must give up immediately, with `schleife.aufrufe` still 0.

The test should pin down four things. For each of the four IDs, the exit-code query must not say the process is still active. The step-wise wait must stay below 500 ms. For the reaped child, the plain wait must stay below 500 ms too. `WarteAufProzess` must never yield for a process that is already gone. The first test keeps its bounds of at least one yield, at most one yield per started 100 ms plus two, and under 30 ms between the batch ending and the wait returning.